When frequencies are shown in radians per second, the cutoff, second-edge and response boxes still clamp their entries as if they were hertz. An entry is pulled to the wrong limit, and the graph window does not follow the same frequency in hertz. The boxes should clamp to the hertz limits, the window should move to the matching hertz frequency, and the spacing box should stay in hertz.

This file currently defines FrequencyCaptionHertz next to CalcDecades. The function reads a legend caption in engineering notation. When the caption ends in kRadUnit, it divides by 2π and then searches, from one digit up to `digits`, for the hertz value with the fewest significant digits that writes back to the same Rad/s caption. That keeps the window from drifting through the unit conversion. The frequency boxes now need that same reading: their values are divided by FreqUnitFactor and compared against the hertz limits, and they move the graph window. Keeping two copies of the caption logic would let the axis and the boxes disagree. So I move the function, unchanged in behaviour, into the frequency-boxes module and declare it in its header. The graph axis and the boxes then both read the window through it.

After the move, several things here still need a look. kRadUnit may be unused in this file. The <cmath> and engine includes may no longer be needed. Any old declaration of the function in this file's header probably has to go, and the callers here have to include the frequency-boxes header instead. Tests should pin down several cases. An entry in radians per second should give the same hertz captions as the equivalent hertz entry, across both decimal separators and at the 0.001 Hz and 200 MHz edges. Clamped Rad/s entries should round inside the limits. Leaving a box a second time should keep its text.